When unzipping fails, the caller learns almost nothing. Only a lack of space comes back as an error, and even then it is always reported as EDQUOT, including when the disk was actually full (ENOSPC). Every other failure is only written to the log and the returned error stays empty. That covers an archive with overlapping entries, an unsafe or unreadable entry name, an unsupported compression method, a CRC or length mismatch, a permission error, and a path that already exists. I want every failed extraction to say why, so the UI can show a real reason instead of a generic failure.

Today the extraction state has a single `outOfSpace` flag, and `fail()` turns it into `core::Error::posix(EDQUOT)` before rolling back. Two paths set the flag: the budget check in `writeEntryData`, and the write or `ftruncate` failures that pass `isSpaceError`. Any other problem makes a step return false with the error untouched. This happens when `mkdirat` or `openat` refuses a folder, when the `openat` for the file fails, or when `reader->close()` reports bad data. The checks before extraction are the same: `isArchiveSafe`, unreadable or unsafe names, and unsupported methods all just log and return false. A caller passing a `core::Error*` gets nothing in most failure cases. Because `isSpaceError` folds ENOSPC into the EDQUOT answer, the real errno is also lost.

I'll replace the flag with a `core::Error failure` on the extraction and add a small `note()` that stores a reason only if none is stored yet. `fail()` then copies whatever was noted into the caller's error before rolling back. I keep the first reason rather than the last because a failure often causes others after it, and the first is the real cause. I considered reading errno inside `fail()` instead, but by then logging and other calls have run and errno can't be trusted. Capturing it at each failure site is the only reliable way. Passing the `error` pointer down into every helper would also work, but `fail()` is already the one place that reports and rolls back, so collecting the reason on the extraction keeps that structure.

Failures the system causes use `core::Error::posix(errno)` taken right at the failing call. That means a full disk during `writeAt` now reports ENOSPC as it is, and `isSpaceError` goes away. The budget check compares the declared sizes against the available space, and it still reports EDQUOT as before. Failures where we refuse the archive itself need their own domain, so the header gains `VKZipErrorDomain` with four codes: overlapping entries, unsafe name, unsupported method, and data mismatch. An unreadable name is treated as an unsafe name, and the header comment says so. The checks that run before extraction have no extraction state yet, so they call `core::setError` directly. The `reader->close()` failure notes the data-mismatch code. That one covers a wrong password as well, and the comment there already says both show up at that point.

There are edge cases to watch. In `extractEntry`, errno is checked for EEXIST after the note, so I need to confirm that building a posix error leaves errno alone. When the delegate stops an extraction, nothing gets noted and the error stays empty, which is right for a cancellation and not a failure. The overflow check on `needed` returns somewhere I haven't changed, and it still needs a look to see whether it should also give a reason.

The header comment on `unarchiveToPath` needs rewriting to describe the three kinds of reasons. Callers that pass the error on, like the background unarchive completion that is gaining an error parameter, will probably need that wiring. I'll check how `unarchiveFile` reports its own failures too.

Tests should pin several things down. Each refusal should yield its domain and code: an overlapping-entry archive, a `../` name, an unknown method, and a corrupted CRC. A declared size over the budget should give EDQUOT, and a write that hits ENOSPC should now give ENOSPC. An existing destination file should give EEXIST. When several steps fail, the first reason should be the one reported. A delegate cancellation should leave the error empty, and rollback should still leave nothing behind in every case.